Several source and test files no longer match the project's clang-format style. Among them are the shell-quoting and privileged-command tests, the updater benchmark, the install fault tests, a JSON benchmark helper and the URL pattern parser. Hand-aligned string tables, manually indented concatenations and over-long lines mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Please bring these files in line with the formatter's output, changing layout only and no behaviour, so that future changes contain only real edits.

In this test file, three places were laid out by hand rather than by the formatter. The first is the `texts` table in the ShellSingleQuote test. Its entries were grouped six to a row, with padding chosen by hand. The second is the fake-program script in KilledAfterAnyStepItLeavesALaunchableBundle. That script is a chain of adjacent string literals joined with `+` to `shell_single_quote(count)`, `program` and `std::to_string(kill_at)`, and its continuation lines were indented by eye. The third is the pkexec stub in the fixture's SetUp, whose literal lines sit further left than the formatter puts them. Running clang-format over the file rewrites all three, which is the noise I want to remove.

I will let the formatter decide every one of these layouts, even where the hand version reads better. The chained script comes out with some operands alone on their lines, which is clumsy. I could restructure it, for example by building the script in a local variable first, but that would change code for the sake of appearance. I would then have to hand-maintain a shape the tool might reflow later anyway. The aim is that running the formatter on the file is a no-op, so I accept its output as it is. The same applies to the other files. In the benchmark, the using-declarations get reordered and the trailing comments realigned. Long expressions get wrapped in the benchmark, the JSON helper and the URL pattern parser. In the install tests, short helpers get collapsed and the `fail_rename` calls re-broken.

The risk is an accidental change to a string. Adjacent literals concatenate, so moving line breaks between them is harmless. I still need to check that no literal's contents change and that no `+` gets lost or moved in the script chain. The order of the pieces must stay the same: the count bump, the real program run with PATH reset, the conditional `kill -9 $PPID`, then `exit $status`. Every entry in `texts` must survive the reflow unchanged, including the embedded quotes, backslashes, newline and tab. The same care applies to the JSON fragments and the URL pattern error message in the other files.

No new test is needed, because nothing should behave differently. The existing shell-quoting round trip, the kill-at-each-step test and the pkexec tests should pass unchanged, and the benchmarks should still build and run. The real check is that running clang-format in check mode over these files reports nothing.